Saving residuals from a multiple regression is slower and heavier on memory than it needs to be. Each residual is built as a separate string, and a full-length column of cells is allocated even for records that get no value. Saving residuals on large sheets should be cheaper, and the saved text should stay the same.

The residual block in RunMultipleRegression sizes column.cells to sheet.Records(). It then fills the slots at records[i] - 1 with NumberText(residual), skipping any residual that is not finite. That gives one heap string per residual and one cell for every record, filled or not. The other save-column paths, the grid correlation residuals and the descriptive Z-scores, are moving to ComputedColumn's Reserve/Set interface and writing into a stack buffer. I want this path to match them instead of keeping its own cells-vector approach.

I reserve Records() entries with a guess of 12 characters each, format into a char buffer of kNumberTextMax with NumberTextChars, and pass a string_view to Set. Set takes the 1-based record number, so the "- 1" goes away. I need to check that Set copies the view before the buffer is reused. The isfinite guard stays, so non-finite residuals still leave the cell empty. A test should confirm that the saved column's text matches the old NumberText output, that records not used in the fit stay blank, and that results still land on the right rows.